The gLabels batch benchmark reports only wall-clock time per label, peak memory and output size. The print runs report their own processor time, so the gLabels row cannot be compared with them on CPU cost. Wall time for an external process also includes startup and scheduling noise. The benchmark should also report how much user plus system time glabels-3-batch itself spends per label, measured from the child process and not from the benchmark process. That puts the comparison on equal footing.

Today `ProcessorSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and sums `ru_utime` and `ru_stime` for this process. `BM_GlabelsBatch` forks glabels-3-batch and reaps it with `wait4`, which already fills in a `rusage` for the child. Only `ru_maxrss` is read from it, for `peak_rss_MB`. The child's user and system times are discarded, and the counters written are `labels_per_second`, `ms_per_label`, `peak_rss_MB` and `output_MB`. The benchmark process's own time is useless here because the work happens in gLabels.

The clean fix is to split the time summing out into an overload that takes a `const rusage&`. The existing no-argument `ProcessorSeconds()` then becomes `getrusage` followed by a call to that overload, so the print-run benchmarks keep the same arithmetic. I could query `RUSAGE_CHILDREN` instead, but that total accumulates across every reaped child and across iterations, so I would have to take differences. The `wait4` result is exactly this one child's usage, and it is already in hand. In the loop I store `cpuSeconds` next to `seconds` and `peakKb`, so the counter reflects the last iteration, the same as the other two values. After the loop I publish `cpu_ms_per_label` as 1000 times `cpuSeconds` divided by `labels`, matching the way `ms_per_label` is derived.

There is one edge case. If the child fails, the loop calls `SkipWithError` and the counters are computed from whatever values were last assigned, which is no worse than today. A check should pin down that `cpu_ms_per_label` is positive and not larger than is plausible relative to `ms_per_label` for a single-threaded gLabels. It should also confirm that the print-run CPU numbers are unchanged by the refactor.